Scanning a large folder tree is slow when many of the found files are already converted. Each one goes to the skip list through a check that compares it against every existing entry, so the work grows with the list's size. Large scans should stay fast, and no entry should be added twice.

Today AddToSkipList(SkipList, Path) adds Path only if neither Path nor its CleanTitle form is already in the list. It checks this with two NotInList calls. Those are probably linear scans, so a scan that skips thousands of converted files does quadratic work. ScanFiles already deals with the vob and video lists this way, by keeping an unordered_set beside each list. I will do the same for the skip list with an overload that takes a caller-owned Seen set. When the set is empty, the overload fills it from the list's current entries. After that, each path costs one look-up on Path and one on CleanTitle(Path), and every added Path goes into the set.

The edge cases need care. An entry already present before the scan, such as one added through the single-path AddToSkipList, must still block a duplicate, and seeding the set from the list handles that. A path whose CleanTitle form is already listed must also be rejected. One catch remains: the set is only seeded while it is empty, so the list must not change behind its back between calls. The test should pin down that a scan sends each converted file to the skip list exactly once, even when an entry was there before the scan.